Across the app, converting table text (std::string_view) to QString is copied into several files. Some keep private FromTable helpers, some have their own UTF-8 validity decoders, and some write QString::fromUtf8 calls inline. The copies can drift apart. Wanted: one shared conversion, so every file turns table text into Qt text the same way.

In this file, an anonymous-namespace FromTable wraps QString::fromUtf8 with the view's data and size cast to qsizetype. TicketLabel uses it for the label's object name and start text. EntryField has the same helper. The record-name and record-line code each build a stateless QStringDecoder to check for valid UTF-8. The save/load code has its own Quoted path helper. I'll put the plain conversion and the optional-returning decode in one shared header, qt_text.h. This file then includes it and calls ToQString. I'm not using any single file's helper as the shared one, because none of them covers both needs: lenient conversion and strict validation. The quoted-path helper moves next to DisplayPath.

The lenient conversion must keep its current behaviour. Invalid bytes become replacement characters, and an empty view gives an empty string. The strict decode must still reject bad UTF-8 and still convert an initial BOM. Tests should check that label names and texts still come out the same. They should also check that a field holding invalid UTF-8 is still reported as not valid UTF-8 text.